The settings window header exposes its tab control and each of its eight pages through public getters. It also points at the concrete main window class. Tests and other code therefore reach into the window's internals and depend on the whole main window type. The window should keep its pages private and depend on the main window only through a narrow interface. Tests should still be able to check every page's contents.

Today the ConfigWindow header forward-declares TimeMain and holds a TimeMain pointer in SettingsLinks. It also offers public accessors for the tab control and for each page: display items, today's word, clock format, memo file, title/bio, DST info, calendar and version. The main reason these exist is the tests. They call things like win.todaysWordPage()->Text4() or w->tabControl(). Those getters freeze the page classes into the window's public surface. The TimeMain dependency ties anything that includes this header to the concrete main window type, though the header only forward-declares it. I'll switch SettingsLinks::main to a MainWindowOps pointer. The .cpp then includes that header instead of timemain.h. Whatever TimeMain provides must come through that interface, which needs a look.

Rather than keep the getters, I'll have tests find widgets by object name through a small control<T>(parent, name, index) helper. The tab control is found as "SSTab1", and pages by type. This only works if every control has the right objectName and index. The page wiring now sits in buildFrame, through the timeParaDisp lambda and setAutoDstGroup. That moves to signal connections in connectSignals, using secondsChanged, autoDstShown and selectAutoDst. The tests should confirm that each page is still filled, that Text2 still carries over into the title on close, and that the Option2 language selection still works.